The link trace window shows the bytes of password frames in plain view. Anyone who glances at the window, copies rows, or saves the trace can read the operators' passwords. Password bytes should stay hidden by default. The user should be able to reveal them on purpose, in the window only. Saved trace files and copied text should keep them hidden.

Today TraceWindow fills the table through TraceModel, which calls TraceFormat::cell with no notion of secrets. The frame pane calls TraceFormat::decodeFrame on the raw bytes, so password bytes appear as they are. I want a "Прикажи лозинке" checkbox beside "Прати најновије", unticked at start. It sets a Secrets mode on the model. The model keeps its own m_secrets, Hidden by default. It passes the mode to TraceFormat::cell and emits dataChanged over the Bytes column when the mode flips. Only the Bytes column changes, and only when m_shown is above zero. The checkbox handler also redraws the selected frame using the model's mode.

Save and copy must not follow that toggle, because both carry data out of the window. Saving goes through a TraceFile::save helper, which probably always masks. I still need to check that selectedText masks no matter what the checkbox says, and the header comment should say so. Tests should pin down three things: the "••" masking by default, the unmasking in the table and the frame pane once the box is ticked, and that the saved file and the clipboard stay masked even while it is ticked.